The data structs that describe the board's buttons and labels are called ButtonSpec and LabelSpec, in button_spec.h and label_spec.h. The name "spec" reads like a specification or a test spec, which is misleading for plain descriptive data. They should be renamed everywhere to a clearer term, with no change in behaviour, so the tables and the Board interface read as what they are.

The structs are plain aggregates. ButtonSpec holds a name, caption, geometry, colour and an optional word. LabelSpec holds a caption and a rectangle. Tables such as kModalButtons and kButtons are built from them, and Board::buildButtons and Board::buildLabels take spans of them. The comments in their headers already call each one "described as data," so I am renaming them to ButtonDesc and LabelDesc, with headers button_desc.h and label_desc.h. This is a pure rename. I am not adding a type alias for the old names, because leaving both in place would keep the ambiguity alive. In the Board header, the include lines, the two parameter types and the buildButtons comment all move to "descs." I am also renaming the buildButtons parameter from specs to descs so the wording stays consistent.

The rest of the project has to follow in the same step: the modal, affix and verb-panel table headers and sources, the VerbPanel struct, mainBoardButtons, and the tests that loop over these types. The definitions of buildButtons and buildLabels in the matching source file probably need the same signature change too. A final grep for "Spec" and "_spec.h" should turn up nothing. The existing panel-table and inflection tests should still compile and pass with only the type names changed. That is the check that nothing changed beyond the names.